Reading a picture from the clipboard can take far too long when the owner offers many types. Each type gets its own full time allowance. The reader also tries every image type it is offered, including repeats of the same type. The whole read should stay within one time limit, and only a few dozen distinct image types should each be tried once. That keeps a misbehaving or hostile owner from holding up a paste.

Today each backend keeps its own `m_limits` and sets a fresh deadline of now plus `total` on every `Fetch`. The X11 reader does the same per `Types`/`Fetch`, and the Wayland one per `Fetch`. An owner offering several types, each answered just fast enough never to fall silent, can therefore stretch a read to several times the total. On top of that, the Qt clipboard's `FetchBitmap` walks the offered image types and fetches each one. It probably keeps going through any number of them and revisits duplicates. So a list of thousands of junk `image/x-…` types costs thousands of fetches and decode attempts, even from an owner that answers instantly.

I'll move the limits into `SelectionReader` itself. The backends will then ask it, through something like `WaitEnds()`, for a wait end that takes the idle limit and one deadline for the whole read, whichever is sooner. This replaces recomputing a deadline per call. A shared deadline alone does not bound the work against a fast owner, so `FetchBitmap` also needs a cap: 32 distinct types, each fetched once. The existing rule that the first decode failure is the reported error must keep holding. Every subclass now has to pass limits to the base, including the test's `FakeSelection`, which can pass `{}`.

The new test offers five `image/bmp` entries followed by 5000 junk types. It should pin that exactly 32 fetches happen, that `image/bmp` is fetched only once, and that the error is still `InvalidPicture`. A separate backend test should check that a slow multi-type owner is cut off at the single total limit.